The configuration-file startup prompts, "Use Existing Configuration File?" and "Enter Configuration Filename", cannot go through the abstract user-interface layer. That leaves them impossible to drive or record from the scripted test UI. Route both through that layer so configuration handling can be tested without a real window.

The abstract Ui class already covers modal dialogs such as fileLoadOptions and calculationError. Each one takes a request struct by reference and fills it in on return. The two configuration dialogs have no entry on Ui yet, so any logic that chooses how to treat an existing configuration file or a new filename has no test seam. I'm adding two pure virtual methods, useExistingConfiguration and enterConfigurationFilename. Their request types come from a new ui/ConfigLocationDialogs.h. Unlike calculationError, which always ends with OK, both dialogs have a Cancel, so each method returns bool. It returns false on Cancel and true once request.choice or request.path has been filled in.

Because both methods are pure virtual, every concrete Ui has to implement them. ScriptedUi does this with queued answers, and the real windowed implementation probably still needs a look. In ScriptedUi, an unqueued dialog should throw std::logic_error, and reset() should clear both the queues and the recorded requests. The test needs to check that answers are consumed in order, that Cancel returns false, and that the recorded path is the proposed one rather than the one the user typed.